Several test suites each carry their own copy of the helper that makes a temporary folder and of the global test environment that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the working directory at a fresh throwaway tree. The copies have already drifted. Some return a canonical path and some do not, and some suites borrow another suite's environment. I want one shared isolation helper that every suite uses.

Right now the print tests define `make_temp_dir` out of line, declare it in their fixture header, and set up their own `IsolatedProcess`. That one also exports `DESCRYPT_KEY`, because the image key is computed once per process. The catalogue fixture has an inline `make_temp_dir` that skips `fs::canonical`, plus its own environment class. The tools fixture has a third `make_temp_dir` that does canonicalise, and its test main borrows `catalog_test::IsolatedProcess` wholesale. The import tests borrow `sheet_test::IsolatedProcess`. I'll move both pieces into a common test-support header as `test_support::make_temp_dir` and `test_support::IsolatedProcess`. The environment class takes a folder prefix and an optional list of extra variables to set, so each suite keeps a distinct temp-folder prefix, and print keeps its key without needing its own subclass.

The fixtures then pull the helper in with a using-declaration, so existing callers compile unchanged. The canonical-path difference needs care. The catalogue tests may start seeing canonical paths, and any path comparisons there deserve a look. The sheet fixture's copy probably becomes dead and should go. A test should pin down that HOME and the XDG folders sit under the temp root, that the working directory is `work`, that the extra variables are set before any test runs, and that teardown removes the tree.